The sort command's write phase stalls on memory. Each row's line is written at its place in the sorted output buffer, and those places are scattered across a large buffer, so every write waits on a cache miss. Sorting big listings from the shell should finish faster, with byte-identical output.

Right now RunSortCommand splits the rows into two halves with InTwoHalves. Each worker walks its rows in order and forms each line at sorted.data() + places[row], using either FormFileListLineCrLf or the other line former. Because places follows the sorted order, consecutive rows write to scattered addresses. On a large total each store probably misses cache and TLB, even with AdviseHugePages. The work per row is small, so this latency is most of the cost. I don't want to reorder the writes, since that would lose the sequential read of rows and values. Instead I'll prefetch for writing a fixed distance ahead, 16 rows, kept in a named constant. I'll prefetch the line's start and also its start plus 63 bytes, because a line can cross a cache line. That second address is clamped to total - 1 with std::min, which needs <algorithm>, so the hint never points past the buffer.

The lookahead runs only while row + 16 < end. That keeps each half inside its own range and stops reads of places past the end. Prefetch is only a hint, so the output can't change. A test should check that the sorted file is byte-identical for small inputs, inputs under 16 rows, and both save formats.